The normal quantile is only promised to a relative 1e-8, and the chi-square, t and F quantiles call it just to get a start value. They pay for the polishing step on every call. The normal quantile should match its CDF as closely as the CDF resolves p, and start values should stay cheap.

Today NormalQuantile bisects from NormalQuantileApprox until the CDF agrees with p to kTolerance, then runs PolishQuantile on the smaller tail. Its header comment, though, still only promises a relative 1e-8. ChiSqQuantileApprox, TQuantileApprox and FQuantileStart call NormalQuantile for a normal-theory start value. Those searches go on to bracket and polish on their own, so the normal polish is wasted work there. NormalQuantileApprox alone, good only to about 4.5e-4, is probably too coarse a start. So I am splitting the bisection into its own function under detail, because it is an internal helper rather than public API. NormalQuantile will call it and then polish. I prefer this to adding a precision flag to NormalQuantile, which would leak into the public signature.

Both functions must return 0 for p outside (0, 1). p == 0.5 must still give exactly 0. The other callers switch to the search function. TailPoint's new third field, the log-density slope, also needs filling at every PolishQuantile call site. Tests should pin NormalQuantile round-tripping through NormalCdf to the last digits far into both tails. They should also check that the chi-square, t and F quantiles still converge to the same values.